The tree's image keys are kept in two places that nothing links. One is the list of keys the category tree uses. The other is the icon table in the app, which pairs each key with a tile colour and a pictogram. Both are hard-coded at 38 entries, and they have to match one for one and in the same order. Today a drift between them only shows at runtime, as a missing or wrong icon. I want the icon table tied to the tree's key list, so that any mismatch in count, spelling or order stops the build.

Right now the icon code keeps its own `kStyles` array of 38 `IconStyle` entries, each with a `const char*` key, a tile colour and a glyph function. The tree side has a separate `kImageKeys` array of 38 `std::string_view` defined in its source file. The size is written twice by hand, and the order is only documented by a comment saying these are "the 38 keys of the image list, in list order". `tree_icon_keys()` builds its result from `kStyles`, so it reports what the app draws, not what the tree asks for. If someone adds a category key on one side only, it builds fine. The lookup in `tree_icon` just returns an empty `QIcon` for the unknown key.

I plan to move `kImageKeys` into `tree/categories.h` as a constexpr array so the app can read it at compile time. `kStyles` will take its size from `kImageKeys.size()`. A constexpr loop, checked by a `static_assert`, will compare each key by position. For that to work in a constant expression, `IconStyle::key` becomes a `std::string_view`, because comparing `const char*` pointers would compare addresses, not text. I thought about building `kStyles` from `kImageKeys` directly, with colours and glyphs in a parallel array. That would drop the key from each row, and a table that is read by position is the thing most likely to get out of step. Keeping the key next to each colour, and asserting it, leaves the table readable and still catches reordering.

Since `fromLatin1(const char*)` no longer fits a string_view, I'll add a small `latin1` helper that passes the data pointer and size. This also avoids relying on null termination. `tree_icon_keys()` can then iterate `kImageKeys` itself, which is the real source of truth. The tree source file must drop its own definition so the header's constexpr one is the only one. Any other users of `kImageKeys` probably still compile, but they need a look.

On testing, the `static_assert` does most of the work. A runtime test should check that `tree_icon_keys()` equals `kImageKeys` in order, and that `tree_icon` returns a non-null icon for every key.